Each quillop-cli sub-command describes its options in its own ad-hoc way. Some squeeze everything into one "options:" sentence, some list only "defaults:", and play tacks on two options its usage line leaves out. None of them states its exit status, even though some can be stopped by Ctrl+C. The wanted result is a uniform "COMMAND --help" and usage-error text: a usage line, a one-line summary, an aligned options list with defaults, and an exit-status section. The manual page should say the same thing.

Today each command builds its own usage message by hand from its kUsage string. to-midi joins all its options into one comma-separated line. split-sounds lists only defaults. images-to-avi mixes codecs and size defaults into one sentence. play appends "[--buffers N] [--length MS]" at the error site. The only per-command data CliCommand carries is name, usage and summary, so help text and any manual page have nothing structured to draw on and drift apart. I'll give CliCommand an options string holding one "TERM<tab>text" line per option, plus an optional exits string. A shared formatter will turn these into an indented two-column list. Keeping plain C strings with tab separators, rather than a vector of structs, lets each command add a single constant next to kUsage and keeps the aggregate initialisers short.

commandHelp prints usage, summary, options (skipped when empty) and exit status, which falls back to "0 done / 1 failed" when exits is null. Commands that handle Ctrl+C pass a shared text that adds 130. split-sounds passes no exits text and so keeps the plain two-line status. usageWithOptions serves the error paths; it chops the trailing newline so callers such as images-to-avi can append codecs. Lines are split with SkipEmptyParts, so a trailing newline is harmless. Terms longer than 22 characters simply push their text right; "--bend-range SEMITONES" is exactly 22 characters and still lines up. A test should pin down the exact layout, the empty-options case and the exit-status default.